The frame helpers can build bootloader read and write commands but cannot read one back. The simulated bootloader decodes frames with its own copy of the layout. I want one shared way to take a command frame apart, testable against what the builders produce.

Today `SimBootloader::answer` slices the frame itself. It uses a private `parse_hex` and fixed offsets for MM AAAAAA CC LLLL. `answer_write` then decodes the data bytes and the XOR checksum. The frame layout therefore lives in two places, the builders in the frame module and this ad hoc reader. Nothing checks that the loader and the simulated device agree field for field. I will add `parse_command` next to `make_write_command`, returning an optional `BootCommand`. It fills in memory type, address, code, length, data and a `checksum_ok` flag. It reuses the existing `hex_value` through a small `hex_field` helper, with named offset constants.

The parser only handles the frame's shape. It returns nothing for a head shorter than 14 characters, for non-hex digits outside the code field, for any bytes after the head on a non-write frame, or for a write whose payload is not exactly 2·LLLL digits plus two checksum digits. A bad checksum still parses, with `checksum_ok` false, so the device decides to NAK. Policy such as the memory type, a zero length or the block-size limit stays in `answer`. `answer_write` then takes the parsed command and copies `command.data` to `memory_at(address, length)`.

Tests should list hand-written frames: reads, a good and a bad checksum, a missing checksum, extra data, non-hex data or address, a short head, and a read with trailing bytes. They should also round-trip a `make_write_command` frame with its CR dropped.